Several places in the host code each carry a hand-rolled, ASCII case-insensitive "does this text start with this prefix" check. One of them is the URL scheme test in `isUrl`. They differ slightly in how they lowercase, so behaviour can drift between them. There should be one shared helper that every caller uses, so prefix matching behaves the same everywhere.

Right now `isUrl` checks the text against a fixed list of schemes: file, ftp, http, https, mailto, news and telnet. It defines its own `lower` lambda and runs `std::equal` over the scheme, lowercasing only the text side. That only works because every scheme is already lowercase. The same job is done differently elsewhere. `fileUrlToPath` uses `std::tolower`, the macro parser has `startsWithIgnoringCase`, and the help parser has `startsWithIgnoreCase`. I want a single `startsWithAsciiCaseless` in the utf8 module, built on the existing `equalsAsciiCaseless`, and every caller moved to it. That helper folds both sides, so a mixed-case prefix would also work.

In `isUrl` I keep the stricter `text.size() > scheme.size()` guard. A bare "http:" with nothing after it stays a non-URL, because the shared helper alone accepts equal length. I need to include "os/utf8.h" here. A test should check that "HTTP://x" and "MailTo:a" are URLs, and that "http:" alone and "httpx" are not.